A right-click in a list box currently changes the selection and the focused row before any context menu opens. This makes it impossible to right-click a group of selected rows and act on all of them. Windows that want this need a right press to leave the selection alone and only report the click.

Today ListBox::mousePressEvent always hands the press to QListWidget::mousePressEvent first and emits mouseDown only afterwards. On a right press, the base class moves the current item and usually collapses a multi-row selection to the row under the cursor. By the time the window's handler sees mouseDown, the selection the user meant to act on is gone. I could restore the selection inside the handler, but that is fragile and the rows would flicker. A cleaner fix is to let the list box skip the base handling for right presses.

I'll add an opt-in setter with a private flag that defaults to false, so existing windows keep their behaviour. When the flag is set, a right press is accepted, emits mouseDown with the same button and position, and returns before the base class runs. The left-button path stays as it is. I still need to look at which windows should turn the flag on. The handler then has to work out the clicked row itself, for example through itemAt. A test should check that, with the flag set, a right press leaves both the selection and the current row unchanged but still emits mouseDown once. It should also check that with the flag unset a right press still goes to the base class.